When several jobs run at once and two or more of them want the same data file that does not exist yet, each can find it missing and go on to write it. Their lines then mix in one file. Only one job should ever end up writing a given new data file, and the others should be refused. Also, a data file left from an earlier, longer run must be emptied before it is written again, so no old lines remain at its end.

`OutputGuard::OpenDataFile` already judges a path before the file is written, and the POSIX-only test `OpeningConfirmsTheFileThatWasChecked` shows that opening is meant to confirm the file that was checked. The gap is probably the window between the check and the open. Two jobs can both see the file as missing, both create it, and both come back with a usable `FILE*`. I want the guard to judge the file again once it is open, by its identity rather than its name. The first job to claim that identity keeps it, and every later one gets a null `file` with a refusal. Guarding only the name would be weaker, because two spellings of one path could still slip past.

If opening itself no longer truncates, so that a file which fails the check is left untouched, then a surviving earlier file keeps its old tail. In that case the guard has to empty the file only after it is confirmed. I still need to look at how the open flags are set today. One test runs eight threads, held at a spin barrier so they hit `OpenDataFile` together. Over 50 rounds, each with a fresh guard and a fresh path, it expects exactly one job to keep the file. A second test writes a longer earlier file, writes "new\r\n" through the guard, and expects the file to hold only that. Separately, the fixtures for bad runs are moving into a shared header that both suites include.